Tests of the tool's behaviour under a container memory limit cannot put a single run inside a memory control group. Runs can only be capped with rlimits, alarms and stop signals. It should be possible to start one run inside a given control group, so that a test can check whether a run under a real memory cap gets OOM-killed or finishes.

The run helper forks, applies the settings from Limits in the child (an RLIMIT_NPROC cap, an alarm that is kept across exec), and then execs. Nothing places the child in a control group. A test can create a memory group, for example one limited to some bytes with swap off. It still cannot get the run under test into that group before the run allocates anything. I am adding a control_group path to Limits. When it is set, the child writes its own pid into that folder's cgroup.procs before the alarm and the exec. Joining from inside the child means every allocation after exec is charged to the group. Having the parent move the child after fork would leave a window before the move. The open and write should be simple calls, because the child runs between fork and exec.

If the file will not open or the write comes up short, the child exits with 126. The NPROC failure already uses 125, so a test can tell the two apart from a real result. An empty path keeps the current behaviour. Tests should check that a run in a small group either finishes or records an oom_kill, and that a bad path gives 126.